The game should build and run on Windows as well as Linux and the browser. Platform-specific pieces should live in per-platform files, and each GL backend should supply only what its platform truly needs, so that every target reports the frame size the same way.

Today the browser GL backend supplies its own gxtkGlDrawableSize. It asks for the current WebGL context, reads that context's drawing-buffer size, and reports zero for both sides when there is no context or the query fails. gxtkGlBeginFrame already receives the width and height from its caller and only passes them to glViewport. The size query is therefore a separate per-backend duty, and the Windows port would need yet another copy of it. As the platform code is split out (signals, replay file checks, state folders), I want the drawable size to come from a single place above the backends, probably the window layer. This file then has one less hook to keep in step.

I still need to check the shared header's declaration and every caller of gxtkGlDrawableSize. Each caller has to get the size the new way, and the old zero-on-failure case still has to be handled there, for example by skipping the frame. A test should pin down that the browser's viewport still matches the canvas's drawing buffer, and that a missing context still yields no frame rather than an error.